If SIGINT or SIGTERM arrives while the windows are still being built, before the event loop starts, the program ignores it and runs on as if nothing happened. It should instead skip the loop and end normally, saving settings as it does for any other termination signal.

Today QuitOnTerminationSignals sets up a pipe that OnSignal writes to. A handler on the read end drains the pipe and calls QCoreApplication::exit(0). That works once QApplication::exec() is running. But exit() called before exec() does not stop a loop that starts later, so a signal that arrives during window construction is probably lost and the program keeps running. I record the request in a file-local flag, GTerminationRequested, set right before the exit call, and expose it through TerminationRequested(). Then main can skip exec() and go straight to FormDestroy, so settings are still saved.

I don't try to make exit() stick or to replay the signal. A plain bool read after setup is simpler, and it is only touched on the main thread. A signal that arrives even before the pipe handler is connected still needs a look. main and the header comment need updating to match. A test should send SIGTERM during window construction and check that the program exits with status 0 without entering the loop and that it still saves its settings.